Several GUI tests repeat the same five steps by hand: tick manual stepping, queue a file, then trigger Open, Read and Correct. The duplication makes them noisy and fragile if the sequence changes. One shared step in the test fixture should open, read and correct a file.

The fixture that builds TGedcom_MainForm already offers Start, Path and the ini helpers. Each test that needs a corrected file first does the same thing: it checks cbManuelStep, queues the file in the fake dialogs, and triggers acOpen, acReadGedcomFile and acCorrectFile. That run appears in the ReadAndCorrect helper and in tests for the built-in check, launching and strict GEDCOM, twice in the last. I want one fixture method, OpenReadAndCorrect(file), that holds the sequence. Tests go on calling Start first, because some of them call PresetIni before Start, so the method should not start the window itself.

Each caller then drops its five lines for the one call. Their checks afterwards stay as they are, for example the non-empty CorrectedFile check or the encoding comparisons. The order of the triggers must stay exactly the same, and the tests that already exist show whether the behaviour is unchanged.